The Lesson Setup dialog, like Player Setup and Test Maker, reaches into the main window's lesson engine and settings through the dialog host, and writes lesson switches as bare fields. The host interface has grown into a catch-all. Dialogs should get only the services they use, and switch changes should go through the lesson engine.

Right now setupFrm takes only a DialogHost. It pulls the LessonEngine out of host.lessonEngine() and writes every change through m_host.settings(). switchClick is given a bool& that points straight at a LessonEngine field such as USE_CLUES and assigns to it, so the engine never learns that the switch changed. The host also offers showPlayerSetup and playerChosen, and playerChosen pokes setupFrm's nameLbl directly. I want to strip settings, lessonEngine, midiModule and the player and progress hooks out of DialogHost. Lesson Setup, Player Setup and Test Maker will then each take a SettingsStore& and a LessonEngine& in the constructor, and MainDialogs will pass m_settings and m_window.lesson.

switchClick will take a pointer to a MainFields bool member. It compares against m_lesson.*field and routes the write through m_lesson.setSwitch, which means the header has to include mainfields.h. I'm not using a reference, because a reference would still go around the engine. The Edit button will emit a playerSetupWanted signal, and MainDialogs connects that signal to showPlayerSetup, which still guards against opening twice. nameLbl will follow LessonEngine::playerConfirmed, so nothing reaches into the dialog's widgets from outside. Tests should check that each checkbox updates both the engine field and the stored switch. Toggling a box to the value it already has should write nothing. A confirmed player should update nameLbl.